Today `velkon pack PROJECT.VKP OUT` takes OUT exactly as written. A folder, a name with no file part or a hidden name, or a name ending in .VKP or .VKO is still used as the pack path, so the result is confusing or overwrites the project. Such names should be refused as wrong usage (exit 2) before anything is loaded or written. A name without an extension should get .VKM. The usage text should describe these rules and the exit codes.

Right now Pack loads the project first and then sets options.Path to QFileInfo(out).absoluteFilePath() with no further checking. So a trailing slash, an existing directory, ".", "..", a hidden name, or OUT.VKP all go straight into PackExport. An OUT.VKP would collide with the .VKP that is written beside the pack. The other side of the change adds PackOutputPath, which the editor's export can probably share. It keeps the user's name as given, appends .VKM only when the name has no dot, and throws EVelkonError for folders, missing or hidden names, and .VKP/.VKO targets. I call it before session.Load so that a bad name reads and writes nothing. I print the message through session.Dialogs and return 2, which separates wrong usage from a pack that failed (exit 1).

I am not rewriting the name to force a .VKM extension, because the user's chosen name should be kept. Since PackExport now reports resources that could not be copied, the usage text's exit 1 also covers a failed resource. Tests should pin down several cases: a directory gives 2, a trailing slash gives 2, "." and ".hidden" give 2, x.vkp in any case gives 2 with no files created, "out" becomes out.VKM, and "out.txt" stays out.txt.